Page notes can be read but not written: there is no way to create a page's note row or save edited note text on the host database. Users need to edit notes, and two people editing one page must neither create duplicate rows nor silently overwrite each other's changes.

Today the host statements header offers pageNote, which reads a page's note rows (DocNotesId, Id, NoteText), and nothing that writes. I need two more host statements alongside it. The first creates the page's first note row without text, but only while none exists. I do this as one conditional insert rather than a read followed by an insert, because two sessions could both see no row and then both insert. The second writes newText into the row only while the stored text still equals readText, compared exactly. Null on either side means no text, so the generated SQL probably has to spell NULL explicitly. An affected-row count of zero then tells the caller the note is stale.

The local SQLite statements get matching functions, and both can build the update through the shared detail::noteUpdate helper. The host and local backends then use these through a NoteStore. Tests should pin down several cases: repeated opens leave one row; saving from null to text, and from text to null, works; and a save with an outdated readText changes nothing and reports Stale.